When a file or folder name starts with a U+FEFF byte-order mark, the media scan loses the mark. The scan then reports the wrong relative name, or two different files end up under one name. Names that begin with a mark must come back exactly as they are on disk, including in subfolders.

Names that begin with U+FEFF come back from the scan with the mark gone. The probable cause is the decoding step: QString::fromUtf8 and QFile::decodeName drop a leading U+FEFF, and the name conversion likely goes through one of them. Once the mark is dropped, "\uFEFFphoto.jpg" turns into "photo.jpg" and collides with the real "photo.jpg". A folder named "\uFEFF2024" turns into "2024", and its relative path no longer points at anything. The fix belongs in the shared listing code that the scanner uses, where names should be decoded from bytes without removing a leading mark. Other readers, such as the folder catalog, the tree journal and the CSV/JSON metadata, probably need the same care.

For the scanner, the test should put "photo.jpg" and "\uFEFFphoto.jpg" side by side, plus "\uFEFF2024/\uFEFFa.jpg". It should then check that all three names come back from filenames(scan()) as an exact set. This covers both the collision case and the case of a mark at the start of each path segment in a nested file.